The exchange direction is passed around as a bare uint8_t through StartExchange, the job's Start, LiftPassword and the test helpers, so any byte is accepted where only read or write make sense. I want the direction typed as the read/write mode everywhere, so that a wrong value fails to compile.

Today TCommandMode and TCommandResult are declared inside the driver-commands header. The execute-list item stores Mode and Result as plain uint8_t. TCommons::StartExchange, TMeterJob::Start, TRequestThreadLum::LiftPassword, CarriedByMeter, TExecuteCommandsList::Add and Find, and PrepareOneCommand all take a uint8_t direction. The retry path even casts cmRead to uint8_t to make the ternary's types line up. The enum's values are already the meaning, but the signatures throw that type away. I could keep uint8_t and add range checks at runtime, but typing the parameters catches mistakes at compile time and costs nothing.

I'll move the two enums into their own small header under core/lum, so the commons, job and request-thread headers can include it without pulling in the whole driver-storage layer. Then I'll change every signature, the item fields and the cast. The test fixtures (ExchangeTest, ConfigurationExchangeTest, ConfigurationSimTest) call StartExchange through a uint8_t Run helper, so each Run must take TCommandMode too. Comparisons like direction == cmRead keep working unchanged. There is no behaviour change to test. The existing exchange tests compiling and passing with cmRead and cmWrite is the check, and any remaining caller that passes an integer probably still needs a look.